When a menu from the main window's menu bar is open, for example after pressing F10, pressing Esc should only close that menu. Today the same Esc also reaches the main window's Esc handling. That handling leaves the window the way "Re-select Display" does, so a user who only wants to back out of a menu loses the whole window. Esc should close an open menu and do nothing else.

CMainWindow::OnCharHook passes every key except WXK_ESCAPE through with event.Skip(). For Esc, it leaves the window as "Re-select Display" does, unless the focus is inside a page, which IsInPage checks. With a menu-bar menu open, the char hook probably still sees the Esc, so the press that should only dismiss the menu also ends the window. The handler has no notion of menu state. Checking focus the way IsInPage does won't help, because the menu does not own a wxWindow that holds focus. So I'll track it directly.

My plan is to count open menus in a member, m_nOpenMenus. wxEVT_MENU_OPEN increments it and wxEVT_MENU_CLOSE decrements it, floored at zero with std::max in case a close arrives without a matching open. That needs <algorithm>. I use a counter rather than a bool because submenus can open and close in a nested way. Both handlers call Skip so other listeners still get the events. OnCharHook then skips Esc while the count is above zero, and the comment should say so.

The test I want opens the first menu with F10 and waits for a wxEVT_MENU_OPEN. It then presses Esc and checks the window is still running. A second Esc should then make it leave.